When the service gets a stop signal while a module is in the middle of a time step, the step runs to its end but its result is thrown away. The consumer loses the result of work that was actually finished. Instead, the result of that finished step should still be sent before the service stops, and no further record should be taken. If the consumer has stopped reading and the output queue is full, the service should wait only a bounded time for room. It should send the result if room appears, and otherwise say which result was lost and stop anyway.

Today WaitForQueue polls the queue descriptor, the wake eventfd and the console's pending output together, up to a deadline given in whole seconds. It checks InterruptReceived before and after every poll and returns kInterrupted as soon as the flag is set. That behaviour suits the normal loop, where a signal must end any wait at once. It is exactly wrong for sending the last result after a stop has begun. The flag is already set, so every wait would return kInterrupted immediately, and the send could never wait for room on a full queue.

I want a second entry point for the wait of a stop already under way, used by the output side's send-before-stop path. I'll move the body into an internal WaitFor that takes the timeout in milliseconds and an interruptible flag. WaitForQueue becomes a thin wrapper that converts seconds to milliseconds and keeps its old behaviour. The stopping variant passes false. Milliseconds matter because the caller keeps one overall deadline across retries, since another sender can take the room that was made, and it hands WaitFor whatever time is left. Whole seconds would round that badly. Turning the deadline into a timespec then needs the nanosecond carry handled, so tv_nsec never reaches a full second. Keeping one body with a flag, not copying the loop, keeps the console flushing and the error handling shared.

With interruptible false, the interrupt checks must be skipped. I also need to drop the wake eventfd from the poll set by giving it fd -1. Otherwise it stays readable while further signals arrive, and the poll could wake over and over. A signal can still cut the poll short with EINTR. The loop already treats that as a reason to wait again, so I'll say so in the closing comment. A timeout of zero or less keeps meaning no limit. The caller is expected to handle a left value of zero or less itself and never pass it here.

The header needs the new declaration and a corrected comment: the interrupted step's result is now sent. The tests need the same change. The existing interrupt test should now expect exactly one output, stamped 2, with the input record still pending. A parameterised test should fill the output queue, signal the service either during the step or while it waits for room, and optionally have the consumer take one result. It should pin down that the service sends within the bound or reports the loss, and exits with the interrupted status in either case.